The headers have been reorganised into a layered tree: core/ for the model, and ui/ with frame, base, quiz, pickers and score. This test file still includes them from the old app/, board/, catalogue/ and scoring/ folders, so it no longer compiles. Its includes need to point at the new locations.

This test file pulls in Escritorio, MarcoPrincipal, Plataforma, Unidades, CasillaVista, VentanaCuestionario, Catalogo, Selectores, VentanaMenu and VentanaMarcador through the old folder prefixes. Those headers now live elsewhere. Frame windows are in ui/frame, Plataforma is in ui/base, the quiz views are in ui/quiz, the pickers are in ui/pickers, and the marker window is in ui/score. Unidades and Catalogo, which are content rather than widgets, are in core/content. I map each header to its new home and change nothing else. The support/MensajeroGrabador.h include stays, because support/ has not moved. The other test harnesses get the same mapping, which keeps them consistent.

I am not adding compatibility forwarding headers in the old folders. They would hide the layering the move is meant to expose, and they would let stale paths quietly live on. The build's include roots probably also need a look, to confirm that ui/ and core/ resolve from the source root. The test needs no new assertions. The proof is that it compiles and its existing scaling checks pass unchanged.